The bar's "always on top" setting goes by different names in different places. The menu says "Always On Top" and the stored setting is StayOnTop. The bar's helper class calls it TopMost, and the window-state interface calls it setStaysOnTop / onTop. Reading the code means translating between these names all the time. The name-day code also reaches into the saint table's inner string list instead of passing the table itself. I want one name, "stay on top", used from the settings down to the window-state call, and the saint table handed around whole. Behaviour must not change.

Right now BarWindow holds a std::unique_ptr<TopMost> made in start(). It calls setTopMost with m_settings.stayOnTop after loading settings and reads isTopMost back in saveSettings and toggleStayOnTop. It calls apply() again in applyWindowStates because the window manager forgets the state on unmap. The public accessor is already called isStayOnTop, and so are the settings field and the toggle slot. Under it, IWindowState::setStaysOnTop takes an onTop flag. So one concept carries three vocabularies. That is the whole reason for this work; nothing is broken at run time.

I rename the class to StayOnTop, with isStayOnTop/setStayOnTop and a m_stayOnTop member. The header file moves to bar/core/StayOnTop.h, so the include in the BarWindow header changes. On the interface side, setStaysOnTop becomes setStayOnTop(window, stayOnTop) in IWindowState, X11WindowState and the test fake. I keep the stored key, StayOnTop, as it is, so existing settings files still load. I also keep the menu caption "Always On Top" as it is, so nothing a user sees changes. I could rename everything to "topmost" instead, since that is the Windows term. But the settings key is persisted and must not change, so aligning the code with the key is the cheaper and safer direction.

While in this file I also stop passing m_saints.strings. loadSaints and computeDateRow should take the SaintTable directly, and so should editSaints, the SaintEditorWindow constructor and the count() calls in tests. This probably means SaintTable needs count() and whatever indexing computeDateRow uses; I still need to check what it exposes now. The construct-and-apply-at-once behaviour of StayOnTop must stay, starting true, because the first map relies on it.

The tests should pin down the same behaviour under the new names. The first map records two window-state calls, the first with stayOnTop set and taskbar clear. A stored false setting leads to a second call with stayOnTop false. The setting round-trips across restarts. The built-in saint list still has 366 entries when the file is missing, and a two-line file gives count 2. The date row matches computeDateRow called with the table. I rename the round-trip test to stayOnTopAndMemoryRowAreStoredAndReadAtTheNextStart.